Every time a contour is drawn, the placers take their node coordinates by value as separate vectors. The callers build those vectors from the grid, and PlanePlacer then copies them again into its own interleaved array. That means several heap allocations and full copies of the grid on each draw. Drawing runs often, for example on every redraw, so this is wasted work. I want the contour placers to read node coordinates the callers already hold, laid out as one record per node, without copying. I also want callers to be able to reuse their working buffers from one draw to the next.

PlanePlacer's constructor takes two vectors, first and second, by value. It then loops over the shorter of the two to build its own vector of two-element arrays, inPlane_. The comment on that member says a walk along a line reads the two coordinates together, which is why they are interleaved. SurfacePlacer takes p1, p2 and p3 by value and moves them into members. Its Place looks up each of them separately through a scalar Lerp helper. Callers such as HeightGridOf fill separate heights, x and y vectors and probably pass copies of them in. So every draw allocates the grid's coordinates at least once in the caller, and PlanePlacer copies them once more.

The root cause is that the placers own their data. Owning data made sense when the inputs were loose parallel vectors. It is wasteful now that the useful layout is already one record per node. I am changing both placers to hold a std::span over arrays: std::array<double, 2> for the plane and std::array<double, 3> for the surface parameters. The caller keeps ownership. The interleaved layout then moves out to the callers, who build it directly. The tests show the new call shape: a vector of arrays passes straight into the span parameter.

To let callers reuse storage, I am adding a thread-local ContourWork in the drawing file, returned by KeptContourWork(). It holds the values and in-plane coordinates that the drawers fill. HeightGridOf takes that work object, clears its vectors, reserves the count, and pushes into them. Once the buffers have grown, later draws on the same thread keep their capacity and skip the allocation. Making it thread_local rather than static means two threads drawing at once do not share one buffer. I am choosing a span over a const reference to a vector so that either a vector or any other contiguous storage works. The struct layout of the work object goes in the header next to the placers.

The two placers' Place methods now share a single Lerp template over N. It picks the two nodes from NodesOf and interpolates each component, and structured bindings unpack the result into u, v or a, b, c. With that, the scalar Lerp goes away, as do the algorithm and utility includes, since std::min and std::move are no longer used here.

The main risk is lifetime. The span and the settings reference must outlive the placer, and the header comments need to say so. If a caller passes a temporary vector, the span dangles. Code that still builds separate vectors needs to be checked and converted. Every other contour drawer besides the height grid needs the same rewrite and still needs a look. The old constructor quietly truncated to the shorter of first and second. The new one has a single span, so a mismatch in lengths can no longer happen. An empty grid simply gives empty work vectors. HeightGridOf clears before its early return, so no stale data from a previous draw survives.

The tests should pin down that placement is unchanged. The circle should still lie in its plane on its radius for every plane and for flat2D. Cylindrical and spherical crossings, built from per-node arrays, should still lie on their surfaces. The GL sink test should still emit each level in the right colour.